The main controller's gallery-index handling reaches into the main window form for state that belongs to the open project, such as the current gallery. That ties controller logic to the window class. Controller requests and notifications should get this state from the project session instead.

Right now GalleryIndexChanged parses its argument with ParamToInt and hands the result to FContext.Form.SetCurrentGalleryIndex. The controller also includes FrmMain.h, so it depends on the whole window class just to store one index. The other controller files do the same thing with CurrentGalleryIndex and Workspace. I am moving project state behind FContext.Session and display calls behind FContext.View. This file only touches session state, so the call becomes FContext.Session.SetCurrentGalleryIndex. I will replace FrmMain.h with MainView.h and session/ProjectSession.h.

GalleryName.h now lives under session/ instead of templates/, so its include path changes with it. ParamToInt and CheckPosition keep their current behaviour. A test should build the controller with a fake session and check two things: a gallery-index notification sets the session's index, and a later read, for example in EditGalleryProperties, uses that same value without any window.